When a genre tile on the Home page is activated with the keyboard, the Search page it opens should leave the keyboard on one of its controls, not on the window or a panel. Otherwise keyboard users lose their place after a very common action. The focus test should cover this path. It also needs to work offscreen, where there is no accessibility bridge to supply control names.

Today `controlName` gets the accessible interface for the active focus item and returns its Name only when the interface exists and the item is visible and a Tab stop. Offscreen, with no bridge, `QAccessible::queryAccessibleInterface` probably returns null. The helper then gives an empty string even when a real, shown Tab stop has the keyboard. So an assertion that the keyboard landed on some control can't be written. I'll reorder the helper: first rule out no item, a hidden item, or a non-Tab-stop item. Then return the accessible Name when there is an interface, and the item's objectName when there isn't. Empty still means "not on a shown Tab stop", so existing uses keep their meaning.

The new test step sets the route to Home and waits for "searchForMusic" to show. It Tabs to a "genre:" tile and expects no complaint from `tabTo`, presses Return, checks that the route kind is Search, and then waits until `controlName` is non-empty. It doesn't pin down which control gets the keyboard, only that one does.

In FocusKeeper, `showPage` and `remember` each repeat the same code: connect `destroyed` the first time a layer is seen, then index `m_layers`. I'll move that into one `entryOf` helper so both paths record layers the same way. Whether the Search page really ends up with a focused control depends on `showPage` and `settle`, which still need a look.